Changing the calendar month updates the personal month and year labels, but nothing checks that the day cells are recoloured for the new month. A wrong offset, or a stale or missing highlight, would go unnoticed. The month-change test should cover the whole day grid.

The month-change test now checks that `PersonalMonth` becomes 6 and that the `liMonth` and `liYear` texts match. It says nothing about the grid colours, even though the month change also recomputes which days are highlighted. For October 2025 the new Life Path is 6 + 9 + 8 = 23, which reduces to 5. The days that reduce to it with the date are 4, 13, 22 and 31. Those should be `colour::Purple` and every other day `colour::Teal`.

The cell naming needs care. October 2025 starts on a Wednesday, so cell 3 holds day 1 and day N sits in `liDay` N+2. I'll loop over all 31 days rather than spot-check a few. That way an extra highlight, a missing one or a shifted offset each fails, and the last day, 31, is covered. Streaming the day number into each expectation makes a failure point straight at the cell.